Shader scripts found by a directory scan are later read again by their joined path (the folder name plus the listed name) rather than as the files that were listed. A listed name such as "..\decoy.shader" is therefore read as a different file beside the folder, and the body parsed for a level can differ from what was indexed. Each script should always be read as the file listed in its folder. Separately, a folder name that reaches no folder at all (missing, not a folder, or a loop of links) should index nothing and say so in the log. A folder that exists but cannot be reached or listed should still fail the scan, and that failure should be logged too.

Today `ShaderDirectory::scan` builds a temporary `ClientFolder` inside `scriptNames`, lists it, and drops it. Each `ShaderIndexEntry` keeps only `FilePath = folder + name`, and later reads by `indexFile` and `parse` go back through that path as a client's name. The listing and the read resolve names separately. A listed entry whose name looks like a relative path is ruled again as a path, so "..\decoy.shader" opens the decoy beside the folder instead of the script inside it. As for the folder itself, only `kNotFound` is silently skipped. Any other failure to be a folder goes to `entries()` and throws, and nothing is written to the log.

My fix is to keep the listed folder open and tie each entry to it. The entry gets a `std::shared_ptr<const ClientFolder> Folder` and the `FileName` it was listed under, and reads go through the folder's descriptor by that name alone. Reopening the folder by name at read time would be the obvious shortcut, but it brings back the second resolution I am trying to remove. Entries without a folder keep the old by-path behaviour. A `hold` helper with `folders_` keeps one shared folder per directory however often it is scanned, so entries and copies of them keep it alive.

For the folder cases, I use `found()` and `nothingThere()`. When nothing is there, the scan logs and returns. When a folder exists but cannot be reached or listed, it logs and throws. The header comment on `scan` needs rewording to match. I want two tests. The first checks that the decoy name indexes and parses the listed script's body. The second checks that each no-folder name indexes nothing without throwing.